The command area's message pane learns about new editor messages only by polling. Each time, it is handed the whole message list plus two counters, and it works out from those what changed since its last look. The Editor is being split into parts that tell their panels when something changes. The message pane should follow that model: put a new message on top when one arrives, empty the pane when the messages are cleared, and otherwise leave the view and scroll position alone.

Today ShowMessages takes the vector of messages, newest first, along with the editor's added and cleared counters. It compares them with shown_added_ and shown_cleared_. It rebuilds the whole pane when the cleared count has moved, when added has gone backwards, or when more messages arrived than the vector holds. Otherwise it prepends the first added − shown_added_ entries, joined by newlines, and restores the scroll position if the view was at the top. This keeps a copy of the editor's counters in the widget and depends on the caller invoking it at the right moments.

The messages object is becoming something that owns a listener and reports each change as it happens. So the pane can react to single events: MessagesChanged(messages, change). On kCleared it clears the text and resets shows_lines_. On any other change exactly one message was added, so it prepends messages.lines().front() and keeps the existing at-top scroll handling. The counters and the Joined helper are no longer needed, and shows_lines_ stays as the only state. The main window has to register this listener. It must also remove the listener in the destructor before the Editor goes, so a late message cannot reach a destroyed panel.

The risk is an assumption: every non-clear change must mean exactly one new message at the front of the list. If a change ever added several messages at once, they would be lost. Tests should check that a new message appears on top, that a clear empties the pane so the next message has no trailing newline, and that a user scrolled down stays in place.